In the test ARunTheShellDidNotStartIsMarkedSoTheNextStartSweepsIt, the symlink check sits on one long line as a bare single-statement `if` with no braces. Other changes may bring a style or lint check that rejects this form. It should be rewritten in braced form so it reads consistently and passes that check. Test behaviour stays exactly the same.

The test checks that the leftovers are still there after the marked run: the command script, the stray folders, the `torvin-manut-` file and, when `senzaLink` is false, the `torvin-fw-` entry made of 32 'b' characters, which must be a symlink. That last check is a braceless `if` whose body is a long `EXPECT_TRUE`, all on one line. Gtest assertions expand to macros, so an unbraced `if` around one is easy to misread. Some compilers also warn about a dangling `else` in that position. A project rule that requires braces would flag it.

I am wrapping the body in braces and putting the assertion on its own line. The condition and the expectation stay exactly as they are. I am not changing `senzaLink` handling or merging it into the assertion, because the skip on systems without link support is intended. There is no new behaviour for a test to pin down. The test only needs to keep passing, both with and without link support.